Every slot currently gets its own copy of all the label phrases for its kind and role, even though all slots of that kind and role share the same list. On packs with many slots this copying wastes memory and time. The goal is for slots of one kind and role to share a single list. Every check that looks at a slot's phrases must still see both its own description words and its label words.

Right now add_labels walks of->labels and pushes phrases_.labels[k].words into slot.phrases, one by one, for every slot. It also adds the non-empty heads. SlotLabels::of already caches the heads per kind and role when that entry is first read, so the label words can be cached the same way. I'll build a shared_ptr to a const vector of PhraseWords alongside the heads, in the same positions, and hand that one pointer to each slot as label_phrases. slot.phrases then holds only the slot's own description or meaning words. I keep the list immutable and shared rather than copying it on assignment, because the whole point is to stop duplicating the list.

Because the label words no longer sit in slot.phrases, every reader that used to loop over slot.phrases now has to look at both lists. A helper on SlotNames, any_phrase, checks the slot's own phrases first and then label_phrases, and treats a null pointer as no labels. The readers in slot_adds_to and naming_conflict's in-phrase and compound checks need to switch to it, and I should search for any other place that iterates slot.phrases. The order stays the same as before: own phrases first, then labels. So early-return behaviour doesn't change. A test should check that a label word still triggers the same conflict, that heads are still collected, and that two slots of one kind and role share the same pointer.